When the selected change is a submodule, the diff pane shows a description instead of a diff, but the accessibility tree has no node for that text, so screen readers announce nothing there. That description should be read out like the rest of the pane.

In add_diff, the accessibility nodes come from state plus the window frame. The function computes whether the selection is in the Staged area, then emits one node per HunkButton in frame.hunk_buttons. A submodule entry has no hunks, so nothing describes its body, even though the pane visibly shows a submodule description. The cause is simple: the node builder only knows about hunk buttons and ignores the non-diff body.

I'll check state.selected_change() and emit a StatusText node only when the entry is non-null and its submodule string is non-empty. Its text is a fixed prefix plus entry->submodule, and its bounds are frame.diff_body, so the node covers the pane area. It needs a new stable id and prefix constant. I'm probably best off keeping the prefix aligned with what the renderer draws, which still needs a look. A test should assert that a submodule selection yields exactly this node with the expected text, and that an ordinary file change does not.